Two end-to-end tests in different files check the same behaviour. Both open the plain "Simulated Scanner" and expect it to refuse custom triplets with TWRC_FAILURE/TWCC_BADPROTOCOL. The control test covers the maker's triplets. The device test covers the device triplets and also checks that the standard pass-through echoes "ping". Keeping these apart duplicates the open sequence and splits one rule across two places. I want a single test that says a standard source refuses every custom triplet, checked both by count and in the journal, while the pass-through still echoes.

AStandardSourceRefusesTheMakersTriplets runs five maker commands against "Simulated Scanner": autocolorlearn set, calibrate get, calibrate set, ecdo, and firmwaredownload with firmware.bin. It expects 5 BADPROTOCOL lines in the output and 5 matching "scanner DG_" journal entries. StandardSourcesRefuseTheCustomTripletsAndEchoPassThru in the device test file sends its own command list. It counts 12 BADPROTOCOL lines and looks for "ping", but it never checks the journal. So the device triplets are checked less strictly, and the same source-opening prefix is written in two places.

My plan is to add the device commands, in their existing order, to the control test's script after the firmware download. The expected counts become 17 in the output and 17 in the journal, which is the 5 plus the 12. I also move the "ping" assertion over. I prefer folding them into this test over keeping two tests with a shared helper because it fits the rule itself: a standard source answers every custom triplet the same way. It also means the device triplets get the journal check. A short comment above the test will say that it covers both groups and the pass-through echo.

In the device file I delete the old test and the s_szOpenScanner constant, which is then unused there. One thing to watch: the journal filter needs a "scanner DG_" entry with BADPROTOCOL for each refused command. The pass-through echo with ping is probably not refused, which is why the total stays at 17. If any device command doesn't journal the way I expect, that count will show it.